Both the file-replacing writer and the scratch file create a temporary, put it on the remove-on-signal list, and later delete it and take it off, each with its own copy of the signal-holding steps. The copies can drift apart. Both should share one create-and-list step and one remove-and-unlist step, with behaviour unchanged.

Today ReplacedFile::open holds removal_signals, calls mkostemp with O_CLOEXEC, then list_for_removal. If the list is full it unlinks the file, closes the descriptor and fails with EMFILE. ScratchFile's constructor repeats nearly the same sequence, and both destructors or abort paths hold the signals, unlink, and unlist. I'm moving each pair into the removal-on-signal module so the hold always covers mkostemp plus listing, and unlink plus unlisting. The create helper returns -1 with errno set (EMFILE for a full list) so open can keep calling fail(errno).

The catch is forget_temporary. It currently calls unlist, which would run twice once abort removes through the shared helper. So forget_temporary should only reset slot_ and clear temporary_. Then commit needs its own unlist before forgetting, since the file is either renamed into place or unlinked on failure there. Tests should pin down that abort deletes the temporary and frees its slot, that a successful commit frees the slot without touching the target, and that a full list still gives EMFILE with no file left behind.